Several tests set up their fixtures with symlink() and chown() and never look at whether those calls worked. If a link or an ownership change cannot be made, the test still goes on. It then checks a different situation than the one it describes, and it may pass or fail for an unrelated reason. Compilers that warn about unused results also flag these calls. The fixture steps should stop the test, or mark it failed, the moment setup goes wrong. That way a green run really means the scenario was built, and a red run points at the real cause.

Right now the tests call symlink() and chown() as bare statements, and the return value is dropped. In AtomicFile.LeftoversOfGoneWritersAreRemovedAndNothingElse, a `.l.pvtmp-` link to the existing x.vcf.tmp-AbC123 is expected to survive cleanup. If the link never gets created, the "nothing else is removed" check has nothing to protect. In WhatIsNoRegularFileIsNeverReplaced, the loop1/loop2 cycle and the link to the fifo are the very cases being tested. If they are missing, the test quietly becomes a test of a non-existent path. In PrivateFolders.EveryFolderFromTheWorkFolderDownIsChecked, the negative check after PVTempDir is replaced by a link only means something if that link exists. The same holds for the root-only branch: chown to uid 64001 has to succeed before EXPECT_FALSE proves anything.

My fix is to wrap each call in an assertion that it returned 0. In the plain test bodies I'll use ASSERT_EQ so the test stops right there. Running on would only produce misleading follow-up failures. There's a catch with ASSERT_* inside a helper that returns a value. In HostileNeighbour::SharedFolder, which returns a std::string, a fatal assertion won't compile, because it needs a void return. So there I use EXPECT_EQ. The loop in ForeignOrOpenWorkFoldersAreRefused also gets EXPECT_EQ. I give the `if` bodies braces so the macro expansion sits cleanly inside them.

The UserMode lambda that builds a symlinked `.lock` returns void, so ASSERT_EQ works there. It only returns from the lambda, though, not from the test. That's acceptable, because the failure is still recorded. I'm not touching mkdir, chmod, mkfifo or rename. Those could get the same treatment, but the task is limited to the calls whose ignored result matters most here. Widening it would be a separate cleanup.

These are test-only changes, so nothing new needs testing. What matters is that each test still passes as before in a normal environment. A setup failure, such as a filesystem that doesn't support symlinks, or a chown attempted without the needed privilege, should now show up as an explicit failure at the setup line. The chown to a foreign uid is already guarded by geteuid() == 0 in the PrivateFolders test. I should check that the HostileNeighbour chowns run under a similar condition, so the new expectations don't fail for ordinary users.